Enemies are queried every frame for how much of their path remains, and every such query currently pays for a full out-of-line function call. Large crowds make this overhead add up. The goal is cheaper per-frame path queries with exactly the same results, including for enemies without a path.

Right now `getRemainingPath` and `pathSampleCount` are defined in the source file. Callers elsewhere probably cannot inline them without link-time optimisation, and that is not guaranteed. Both bodies are trivial. The sample count is 0 when `m_path` is null, otherwise it is `m_path->getSampleCount()`. The remaining path is that count minus `m_progress`, truncated to int. I will move both bodies into the class definition and delete the out-of-line versions. Inline code needs the complete `cPath` type to call `getSampleCount`, so the header must include the spline path header, which probably declares it. The cost is a heavier include for every user of this header. A cached member count would be the other option, but it could go stale when `setPath` changes `m_path`.

The health bar's `drawEnemy` gets the same treatment. It currently rejects null and dead enemies before anything else. I will test `getHealth() >= getMaxHealth()` right after the null check, because most of the crowd is at full health and that check settles them by reading only their health. `isAlive` stays as the last test, after the health check. All three branches simply return, so the reordering does not change behaviour.

Tests should check three things. `getRemainingPath` should return minus the truncated progress when there is no path. It should return the truncated count minus progress when a path is set. Whole-health, dead and null enemies should still draw no bar.